When `orvela-cli gerar --estabelecimentos` names an establishment the base year does not have, it reports the vague "Nenhum estabelecimento selecionado". `verificar` instead says which inscription/prefix does not exist in the base year. Both subcommands should parse and check the establishment list the same way and give the same precise error.

Right now `verificar` and `gerar` each parse the list with `leEstabelecimentos` and query BD8Emp for the base year ordered by inscription and prefix. Each then matches the keys on its own. `verificar` stops at the first key it cannot find, names it, and returns `kErroUso`. `gerar` keeps only what matches and then compares the size of `p.selecao` with the number of keys. On a mismatch it prints message 1301, or 1700 when the year has no establishments, so the user never learns which key was wrong. I want one helper in the shared CLI header, `escolheEstabelecimentos`, that returns the rows in key order with a parallel flag vector. An empty list means every row is chosen. A malformed list or an unknown key is reported on stderr and gives `std::nullopt`. A flag vector suits `verificar`, whose selection goes by position in the walk order, and `gerar` can build its triples from it.

In `gerar`, what remains after the helper is the empty-selection case, and that now only means an empty base year, so it always prints 1700. The test for `gerar` with a missing key should expect "não existe no ano-base 2009" and exit code 2. The `verificar` case should keep its behaviour.